Drawing pictures and text at scale 1 is slower than it should be. For each row of a picture drawn one texel per pixel, the blend mode is checked again for every run of texels. Opaque texels are tinted one by one on every frame, even when the picture and the tint colour have not changed. I want these rows to blend faster in the masked, alpha and light modes, with exactly the same pixels on screen as today.

Today the separable path in the canvas drawing code loops over a row's texel runs in a lambda. It clips each run to the columns being drawn, skips empty ones, and calls blend_opaque_texels or blend_texels, passing the blend mode as a runtime value. So the mode is dispatched on every run. Opaque texels are also tinted afresh each time, even though a frame's tinted colours only change when the texels or the colour change. The plan is to move the run loop into the texel span code as one entry point, blend_texel_runs. It switches on the mode once and then runs a loop templated on the mode, runs_in_mode, so run_mode inlines without branching. For opaque runs it takes an optional pre-tinted row, which the new frame cache produces once a colour has been asked for twice in a row. When that row is there, the opaque texels are copied straight in with memcpy. Light mode never uses the copy, because light adds to what is already on screen. A null tinted row falls back to run_mode<Mode, true>. The caller must only pass tinted when an opaque texel would write its tinted colour outright; whether alpha_used_ below one rules that out still needs a look in the caller.

The clipping stays as it was: a = max(start, c0), b = min(start+len, c0+n), and the run is skipped when a >= b. Tests should compare the output for each of the three modes, with and without a tinted row. They should cover runs that cross either edge of the drawn span and runs that fall entirely outside it, and the pixels must match the old per-run path exactly.